Writes through AtomicFile currently leave loose temporary files beside the target, and the kind of name depends on what each caller chooses at Begin. A crash strands partial files that are hard to recognise and clean up. Every write should stage the same way, and leftovers from both older and newer builds should be removable.

Today Begin takes a TempName choice. Hidden produces "." name "." six random letters ".part", and Numbered produces name ".tmp." pid "." 8 hex digits. Both sit next to the target as regular files, and Commit renames them into place. Callers pick one or the other, and IniFile's RemoveLeftovers only knows the numbered form. I'm making AtomicFile stage in a folder under one staging name, built by StageName from NamePart of the target. PlaceWithoutReplacing then moves the file from the staging directory to the target directory under the same name. That is why the TempName parameter goes away and Begin takes just the target. Keeping the enum would let callers ask for a layout that no longer exists.

The other pieces follow from that. IniFile::WriteOut calls Begin(target). RemoveLeftovers still unlinks old numbered files, renamed IsOldWriteLeftover, only when they are regular files. It removes staging directories through IsStagingNameFor and RemoveCopyLeftover. In this test file the two cases simply drop the argument. The NoReplace case should still fail without touching the old file. The abandoned case should still return ECANCELED and leave no temporary entry, and that now has to include no staging folder.